While a form runs modally through ShowModal, mouse clicks and key presses still reach the forms behind it. A button on the main form can fire while its dialog is still waiting for an answer. Only the modal dialog should receive input until it closes. After that, the form behind should respond normally again.

Right now TApplication::ModalLoop only holds a ref to the form and spins until that form has a modal result. Nothing records which form is modal. TInputDispatch::HitTest and KeyTarget only check that the target form is showing, and HitTest also checks that it is enabled and that the point is inside it, so the host form behind still takes clicks. I'll keep a stack of TControlRefs in TApplication. ModalLoop pushes the form's ref on entry and pops it on every exit path through a scope guard. A query returns the innermost entry whose ref is still alive, so dead refs get skipped. Using a stack rather than a single pointer lets nested dialogs unwind correctly. Using refs rather than raw pointers keeps the query from returning a form that has already been deleted.

The dispatcher then needs one shared acceptance check: a showing form takes input only when no modal form runs or when it is that modal form. Reset must also clear the stack. The test host's teardown should process pending messages before Reset, so that forms freed with Release or caFree are really deleted and don't leak. In the test, a raw MouseDown/MouseUp on the host form during the modal script must not click the control behind. The same click must register once the dialog returns.